Tag 63's CRC text is built twice today: the encoder writes four zero-padded upper-case hex digits inline, and the utility class has its own unpadded hex routine. The utility class should be the one source of the padded four-digit form. Then both paths spell the checksum the same way, and the header comment should not claim a fixed pair count that can drift.

Right now `encode` appends "6304" and then hand-rolls the CRC digits. It keeps a local `hexDigits` table and loops shifts from 12 down to 0 over `payloadCrc(out)`. Separately, `getCrc` builds a string by prepending nibbles in a do/while until the value reaches zero. That gives the unpadded form, and callers pad it afterwards with `prefixZeros`. So there are two digit tables and two conversions that must agree. I'll add a noexcept `crcDigits(std::uint16_t)` returning `std::array<char, 4>` with leading zeros kept. `encode` appends it directly, which avoids a temporary string. `getCrc` is rebuilt on top of it and strips leading '0's while more than one character remains, so a CRC of zero still yields "0".

The `keyTagMapping` definition now lives in this source file, derived from `catalogue::tagKeyMap()` by swapping pairs. Its size therefore follows the catalogue, so I'll drop the "(114 pairs)" claim from the header. Tests should pin `crcDigits` for values that need padding, e.g. 0x0000 and 0x00AB. They should also confirm `getCrc` still returns unpadded text that matches the old output, and that encoded payloads end with the same four digits as before.